Tools that take a single optional input file each repeat the same steps: reject extra arguments with a usage line, open the named file, or fall back to standard input. The YBM reader and the row packer duplicate this logic. It should exist once, so every such tool handles arguments identically.

Right now `facebitsmain` checks `argc > 2` itself, calls `pm_usage("[ybmfile]")`, and then picks `pm_openr(argv[1])` when there is exactly one argument and `stdin` otherwise. The row packer's `rowpackermain` does the same with "[pbmfile]". The copies differ only in the synopsis text. I am adding `openoptionalinput(argc, argv, synopsis)` beside `requirerowdata` in the input-data module, because that module already deals with a tool's input, and I am extending its header comment to mention it. Both tools then reduce to a single call. The YBM reader also needs to include "inputdata.h".

The behaviour has to stay identical. More than one argument still ends the run with the same usage line. One argument still goes through `pm_openr`, so "-" still means standard input and an unopenable file still produces its error. No argument still returns `stdin`. Other tools with the same pattern probably deserve a look too. A test should pin down all three argument counts and check that each tool's usage text is unchanged.